The threading tests do not check what happens when memory for a helper thread's share of the work cannot be allocated. The wanted behaviour is that such a refusal does not fail the stream: the calling thread does the run on its own, the output is byte-for-byte the stream a run without helpers gives, and no allocations leak. Separately, allocation-counting hooks, the thread count and a buffered decode loop are copied across several test files with slightly different semantics, and they should be shared. This matters because helper threads must never change the output or turn a recoverable shortfall into a failure.

The thread tests keep their own allocation hook, `WatchingAllocator`, which counts calls and live blocks. It records the most threads seen, reading them from `/proc/self/status`, and refuses every call from `fail_at` on. The roundtrip tests have a separate `CountingAllocator` with plain `size_t` counters and a slightly different live-block rule. Both files also open-code the same loop that decodes through the decoder's buffer in room-sized pieces. The thread-count reader and the scope guard for the hooks sit in the thread test's anonymous namespace. I move all of this into the shared test header. There it becomes one `CountingAllocator` with atomic counters, a `ScopedHooks` guard, `thread_count`, and `decode_buffered`, which can also count the NOT_FINISHED stops the roundtrip flush test asserts on. Both test files then use these. The existing out-of-memory test keeps its semantics, because refusing every call after `fail_at` remains the default.

What is missing is a test for a narrower failure. The current test refuses everything from some point on, so the stream fails and the test only checks that it fails cleanly. It never checks that one refused allocation for a helper's slice of the matches is absorbed. I want exactly one call refused, so the hook gains `fail_once`. I still need to look at the encoder to confirm it really falls back to the calling thread when the slice cannot be made, rather than reporting failure. If it does not, that path has to be fixed alongside this test.

Finding the right call to refuse is the awkward part. Hard-coding an index would break whenever allocation patterns shift. Instead the hook records the size of each call under a mutex, and I encode the same input twice, with zero helpers and with one. The index of the first call whose size differs between the two runs should be the calling thread's slice. Up to that point a helper-enabled run probably asks for exactly what a single-threaded run does, and no helper has started yet, so the order is still deterministic. The mutex matters anyway, since later calls come from several threads. If the runs never diverge within their common length, the premise is wrong, so I assert `first < common` rather than refusing some arbitrary call.

I then rerun with one helper, `fail_at = first + 1` (calls are counted from one) and `fail_once` set. The run must succeed, the stream must equal the one from the one-helper run, and `live` must return to zero. That pins down both the fallback and its determinism. The stream from the one-helper run is the one kept in `good`, but since helpers must not change output, comparing against either run is fine.

The input is a 600000-byte BC1-like buffer at level 4 with a 2^21 dictionary. That is probably large enough to engage a helper, because the existing thread test shows small inputs get none. The file's header comment gains a clause describing this behaviour.

In the roundtrip test, `live` is now a signed atomic compared with 0. The unified hook counts a block live only when a fresh allocation succeeds and releases it on a free of a non-null pointer. The three new includes in the header, `<atomic>`, `<cstdlib>` and `<mutex>`, follow from the move, and the test files drop the includes they no longer use.